The benchmark's responsiveness probe reports only the longest wait per phase. One outlier hides whether the UI stalls often or rarely, so per phase I also want a count of probe messages that waited over 20 ms and over 50 ms, with pause time taken off as now. Also, the probe's own run line at the end is printed against a dummy floor, so its ratio and rate columns mean nothing. It should be compared with the real floor of the last measured round. That would make the probe run comparable to the rounds above it.

Today the probe section loops over five phases. For each, it takes the probe answers whose send time falls in the phase window. It counts them and keeps the longest wait, which is answered minus sent less PausedWithin for that span. It prints phase, seconds, probes, longest ms and a memory range. The maximum alone says little about how the phase felt. A single 80 ms hiccup looks the same as a phase full of them. So I want two more counters per phase, waits over 20 ms and over 50 ms. They should use the same pause-adjusted wait as the longest figure, so the columns agree with each other.

I'll compute the adjusted wait once into a local, feed it to the max, and add the two comparisons into the counters. The comparisons are strict, so a wait of exactly 20 ms isn't counted. The header gains two six-wide columns between "longest ms" and "memory MiB", and each data row gets matching widths. The memory range is still appended after, only when a sample exists, so the columns stay aligned. The note about messages that met a pause stays, because those waits are still measured with pauses taken off.

The second problem is the call PrintRunLine(-1, 0, 1, f). It passes zero floor seconds, one floor file and no floor CPU. Any ratio that divides by the floor rate or CPU is meaningless. The real floor figures are only known inside the Part('r') rounds loop, so they need to outlive it. I'll keep the last round's floorSeconds, floorCpuSeconds and floorFiles in variables declared before that block, and set them right after each round's PrintRunLine. Using the last round instead of an average is simpler. It's also the floor measured closest in time to the probe run, so disk cache state is probably most alike.

Edge case: if the 'r' part is skipped, no round runs. The saved values stay at zero seconds, zero CPU and one file, which matches today's dummy seconds and file count. I still need to check how PrintRunLine deals with zero floor seconds and CPU, probably by guarding divisions or printing a blank ratio. The old call already passed zero seconds, so the seconds side is an existing case. The zero CPU value is new and needs that same look. I'll add a caption line before the run line saying it is the probe's run against the last round's floor, so a reader knows where the floor came from.

This is benchmark output, not unit-tested logic, so testing is mostly running it. I should confirm the counts never exceed the probe count for a phase, and that the over-50 count never exceeds the over-20 count. A phase with no probes should show zeros in both. The probe run's ratio should also land in the same range as the rounds above it. In a separate test file, a one-line conditional EXPECT_EQ is being wrapped in braces. That is only formatting and doesn't touch this work.